When a change involving a large value fails because its overflow chain cannot be written or released, the error returned to the caller names only the underlying cause: a free-page tree lookup failure or a bare "BTree is corrupt!". The fact that an overflow chain was involved appears only in a debug trace, which is usually off. The error itself should carry that diagnostic above its cause. This applies whether a new chain cannot get pages, an old chain cannot return them, or a damaged chain page cannot be released. The goal is that a report from the field points to the right place.

Today `WriteOverflow` handles a page it cannot get by releasing the previous page and calling `Fail(SystemFailure)` if nothing is set yet. It then traces "insert - Unable to write overflow data to disk" and returns 0, so the error holds only whatever the allocator or free tree reported. `FreeOverflow` has five separate exits. Three of them just call `MarkCorrupt`. The cache-get failure marks corrupt only when `missing` is true. Only the `Free` failure traces "Can't rewrite overflow page", and even that message never reaches the error. So the overflow context gets lost exactly when someone would need it.

I plan to add two fatal message ids in the B-tree message table, next to the free-list ones, with the same text the traces already use. Each failure path sets its id on top of what is already in the error. In `FreeOverflow` the repeated exits are a problem: adding the new behaviour to each one separately would be easy to get wrong. I'd fold them into one local lambda that traces, marks corrupt only if no error is set yet (so a real cause from the free tree isn't hidden under an extra corruption message), sets the rewrite diagnostic, and returns false. All exits then go through it: too many pages, a page number out of range, a failed cache get, a page whose number, kind or freed flag is wrong, and a refused `Free`. One result is that a cache-get failure with `missing` false, which used to return false without marking corrupt, now gets corrupt plus the diagnostic when nothing else was set. I think that is the right outcome, because failing silently is worse.

The write side only needs the `Set` after the trace. Its existing fallback to `SystemFailure` stays as it is.

The test has to reproduce each path on a real file. I'd build a tree with 512-byte pages, fill it, then delete most keys so the free tree has a nonzero root. Next I add a 2000-byte value, which becomes a chain of five pages. After closing, I read the free root from the header at offset 20 and find an in-use overflow page by its flags word at offset 12. For each case I copy the pristine bytes and corrupt one page's own page-number field by adding 1000. First case: a put of a second big value with the free root damaged. Second case: a delete of "big" with the free root damaged. Third case: the same delete with a chain page damaged. Each change must return `BT_ERROR`, and the full error text must match exactly: the overflow diagnostic first, then the free-tree message where there is one, then "BTree is corrupt!". Checking the exact text confirms both the order of the messages and that corruption is not reported twice.